The clean command has to hold the whole text in memory before it can tidy it. That makes very large input slow or impossible to clean, even though the tidying itself only needs to look at a character or two at a time. I want clean to work on standard input as a stream, taking bytes in blocks cut anywhere, even in the middle of a character. Its output should match what cleaning the whole text at once gives, byte for byte. Memory should stay bounded even when the input holds an enormous run of white space.

Today `clean(std::string_view)` works on the finished text. It decodes it, tidies it, trims each line and then trims the whole result with `trim(joined)`. That needs every byte in hand first. The input side is already moving to blocks: `for_each_stdin_line` now takes a `piece` callback and an `end` callback, and there are `Utf8Check` for validating blocks cut anywhere and `HeldOutput` for holding output until the input is known good. What is missing is a cleaner that can take those pieces and emit its results as it goes.

I'll write a `CleanStream` that takes a sink and pushes out text in pieces. A block can end partway through a character. So `feed` joins any leftover `tail_` to the new bytes, decodes only the prefix that `utf8::complete_prefix` says is whole, and keeps the rest for next time. Decoding uses `U8_NEXT_OR_FFFD` because validity is judged elsewhere. `finish` decodes whatever tail is left. Invisible characters are dropped as they arrive. The joiners U+200C and U+200D need to know what follows them, so `take` keeps one character pending plus the one before it. A joiner survives only when both neighbours exist and are not white. A joiner left pending at the end, or with nothing before it, is dropped.

`place` does the tidying. A space, tab or U+00A0 becomes a single space, and a run of them folds into one. A character that `takes_no_space_before` cancels a space still waiting to be written. That is why the pending space lives in `held_space_` rather than in the held bytes: only the final, unwritten space can be withdrawn. White space inside a line is held back. If a non-white character follows, the held text and any held space go out first. If a line feed follows, it is all dropped. Line feeds are counted and written only when non-white text follows them. This trims line ends, white space at the start of a line, and trailing line feeds at the end of the text, while leading white space is dropped until `started_`. The feeds go out in chunks of at most 1 << 16 with a flush between, so a huge count never builds one huge string. `out_` is also flushed whenever it reaches 1 << 16 bytes.

Reading the whole input, or feeding whole lines, would be simpler, but neither bounds memory. A single line can be gigabytes of mixed white space that may still be needed if a letter follows it. So once `held_` reaches `held_in_memory_`, `hold` spills it to a `std::tmpfile`. When the held run turns out to be wanted, it is read back to the sink before the in-memory remainder. When it turns out not to be wanted, `drop_held` closes the file. A failed create, write or read sets `failed_` rather than throwing. The command will need a way to see that flag and report it, which still needs a look, along with wiring the command onto the new `for_each_stdin_line` and `HeldOutput`.

The edge cases are these: joiners on either side of a block boundary, a character split across blocks, text that is nothing but white space, punctuation right after a long spilled run, and trailing line feeds or spaces. The destructor closes any spill file left open.

The main test should feed random texts through `CleanStream` split at every byte offset, and at random several-way splits. It should compare the joined sink output with `clean()` on the whole text. It should use a tiny `held_in_memory` so spilling is exercised, and include joiners, NBSP, tabs, the punctuation covered by `takes_no_space_before`, and blank lines.